Each mod window renames the shared template's controls and recaptions its labels by hand in its own BuildExtraPages, for example Frontline's map buttons, its model label shown as "Class" and ChatNote shown as Label75. The same few lines recur across Frontline, DoD, Wizwars, Existence, Global, Scihunt, Firearms and Deathmatch. I want each mod to state these renames and captions as part of its traits, so they are applied the same way everywhere and there is no more per-window boilerplate.

Today TFFrontline::BuildExtraPages calls setObjectName on SpeedButton1–4, 13 and 14 to give them FL_ names. It looks up LabelModel under GB_BotProp and sets its text to "Class". It also aliases Label75 to ChatNote and renames that control to "Label75". Several other mods do the same by hand, and the Global mod searches the whole window for LabelModel rather than GB_BotProp. FrontlineTraits already holds declarative settings such as MapConfig, so the renames belong there as well, in a TemplateControls list. Each entry names a control and gives either a new object name (As) or a caption. I'll remove the hand calls here but keep the assignment Label75 = ChatNote, because later code still uses that member.

Two points need checking. The shared code must apply TemplateControls before BuildExtraPages runs, or at least before anything looks up the FL_ names or Label75. Lookup of LabelModel must also still work now that it is no longer tied to GB_BotProp. A test should build the Frontline window and assert that the FL_ object names exist, that LabelModel reads "Class", and that ChatNote's object name is Label75.